A COPY or LAUNCH procedure acts on whatever bytes sit at the source or program path, and there is no way to tell it which contents are expected. Script authors want to pin each file to a SHA-256 hash through an optional HASH setting. A file that differs is then refused, and a destination that already holds the pinned bytes is left untouched. The point is to stop a swapped or corrupted file from being copied or run.

Today CreateLaunch reads FILE, PARAM and ISWAIT through CreateRecord and ReadSettingInt, and it destroys the record when ISWAIT can't be read. CreateCopy reads FROM, TO and the optional INUSE, where it sets hasInUse and replaceInUse. Neither records a pin, so execution has nothing to check against. I'm adding a hash field to both LaunchRecord and CopyRecord. Each is filled from an optional HASH setting through ReadOptionalSetting, the same way INUSE is handled, and set to empty when the key is absent. Absence must not fail the record, because HASH is optional and empty means nothing is pinned. I also hoist the cast to LaunchRecord into a local so the two reads stay readable.

Parsing stays lazy here. The raw comma list is kept as text, and each item paired with one of the first items of FROM or FILE is validated at execution time before anything is acted on, so a mistyped pin changes nothing. That also lets empty items pin nothing. The analyzer's new rules flag items that aren't pins and HASH lists longer than FROM or FILE, and the what-if values gain HASH only when it's non-empty. Tests should cover an absent HASH (empty field, behaviour unchanged), a present HASH kept verbatim on both record types, and ISWAIT failure still destroying the record.